The bundled example WAV that the demo maker writes is meant to sound like a needle drop, but its music is flat. A flat transfer of a real disc carries the RIAA recording curve, with bass lowered and treble raised. Anything in the chain that assumes a real record, such as the restoration playback equalisation, meets material that does not behave like one. The example should carry the recording curve on the music, with level kept sensible around 1 kHz. Rumble, hiss and crackle should stay as they are, and the file should stay identical on every run.

The demo writer now builds the notes into left and right buffers, then adds rumble, hiss and crackle straight on top, and writes a 16-bit stereo WAV at kRate. Nothing shapes the music the way a record cut does. A real flat transfer holds the music through the RIAA recording curve, so playback equalisation would expect to undo it. On this synthetic file it would instead tilt a flat signal. The fix is to cut the summed note buffers with the recording curve before the needle-drop noise goes in. Rumble, hiss and clicks come from playing the record, not from the cut, so they stay unequalised.

I'll use the standard time constants 3180, 318 and 75 µs, plus the cutting amplifier's limit at 3.18 µs. That limit keeps the treble rise from growing without bound and gives a proper pole for the high section. Each pair becomes a first-order section (1 + s·tz)/(1 + s·tp), discretised by the bilinear transform with k = 2·kRate. No prewarping is needed: the only corner that lands beyond Nyquist is the 3.18 µs pole (about 50 kHz), and that is the cutter's limit anyway. I considered a single biquad or an FIR fitted to the curve. Two small cascaded sections are simpler and easy to check against the analogue formula. I'll normalise so the gain is unity at 1 kHz, computing the analogue magnitude there with hypot. That keeps the level and the 16-bit headroom roughly where they were. The treble rise of the 75 µs zero could still push peaks up, so the note amplitudes may need a check against clipping.

Each channel gets its own filter state, with separate calls for left and right. Everything stays deterministic because the filter uses no randomness and runs before the seeded noise. The seeded generator's draws may still be consumed in the same order, but that is worth confirming. The file header comment should say the music is cut with the curve while the playing adds the noise.

Tests that pin the bundled example's output, like the CLI test that the example is deterministic and converts with defaults, probably need refreshing, since the file's bytes change. Any expected hash or completion output depending on content should be rechecked. A useful test would check the example's spectrum: a tone through the curve should show the expected tilt. Run through the chain's RIAA playback, it should come back roughly flat.